When a song contains notes of velocity 0, saving it as SMF goes through without complaint. Those notes are gone once the file is reopened, because a note-on with velocity 0 reads back as a note-off. The save should count such notes and warn the user, in the GUI and in zavtool, the way it already warns about shortened notes.

Today Save copies only the writer's GetShortenedNotes into SaveResult. Each caller checks shortenedNotes itself and formats ShortenedNotesText: the document's WriteFile and the two zavtool paths, convert and range tool. A velocity-0 note is written, but its note-on is a note-off, so it never comes back. I need the merger to count these notes, the writer to sum that count across chunks and reset it in Write, and Save to copy it into a new silentNotes field. I'll add a SilentNotesText next to ShortenedNotesText. Its message needs one formatted count.

Adding a second if-block to every caller would repeat the same joining logic three times. Instead, SaveResult gets a Warnings() method. It returns an empty string when both counts are 0, and otherwise joins the two texts with a single space when both are present. The callers then just test for a non-empty result. The test should write two velocity-0 notes and one audible note, and expect a silent count of 2 and a shortened count of 0. Reading the file back should give one note-on. Warnings() should be empty when both counts are 0, should mention "2 個" when silentNotes is 2, and should equal the shortened text, a space, then the silent text when both counts are set.